Scanning a large image for blocks that start with the magic is limited by a single sequential read per large piece. Where the underlying storage can serve two reads at once, the scan should use that to go faster, with no change to which blocks are found or how read errors are handled.

Today BlockReader::fill reads each page-aligned piece with one image_.readUpTo into buf_. If that throws a ReadFailure, the reader falls back to block-by-block reading below blockwiseUntil_. I want each large piece read as two halves at once when that helps, and as one read otherwise. So I give BlockReader a std::unique_ptr<PairedRead>, built in the constructor from PairedRead::forImage(image). A null pointer means reading in one go. fill calls pairs_->readUpTo when the pointer is set and image_.readUpTo when it is not. Deciding once per image keeps the choice out of the hot loop, and the existing catch path stays as it is.

Two threads may now read at once, so the test counters of bytes read and spliced become std::atomic. The paired read must return the same length and throw the same ReadFailure as a single read, including a short first half. Tests should check that paired and single reads find identical blocks, keep byte counts equal, and fall back correctly on a failing half.